SQLNativeSql and SQLNativeSqlW currently answer on a connection handle that is not logged in, whether it never connected or has since disconnected. Such a connection has no server whose SQL text it could report. These calls should fail with SQLSTATE 08003, "Connection not open", and leave the output buffer and length untouched. Argument errors should still be reported ahead of this one.

Today NativeSqlNarrow and NativeSqlWide widen or translate the text, check the buffer length, and then write the length and the text. Nothing checks whether the connection is logged in. On a handle that has never connected, or one that went through SQLDisconnect, the caller still gets SQL_SUCCESS with translated text. The sign of a logged-in connection here is conn->metadata, the data dictionary that a login returns. I treat a null metadata as "not open" and raise 08003 with the message "Connection not open" through RaiseDiag.

The check has to come after the argument checks, so that a bad buffer length or bad text is still named first. It also has to come before anything is written to outLength or out, because the caller's buffers must stay as they were. I put it in one small helper and call it from both the narrow and wide paths, right after CheckBufferLength, so the two cannot drift apart. Placing it before the translation would be simpler, but then a closed connection would hide an argument error. I should still look at how SQLDisconnect clears metadata, since the "disconnected" case depends on it being reset. Existing native-SQL tests now need a logged-in fixture, with an empty Metadata standing in. A new test should cover both the never-connected and the disconnected cases, for both entry points. It should check the state, the message, that the output is untouched and the length is still -1, and that only one diagnostic row is recorded.